Today the crash trials only exercise saving, modifying, duplicating and filing documents. The lending desk and the batches are never killed mid-way, and the generated catalogue has no members. Nobody checks that two copies of the program working on one data directory keep loans, member counts and reservation queues consistent. The trials should also cover the desk, meaning loans, returns, reservations and cancellations, plus the batches. They should run two desks at once on the same files and confirm every rule still holds afterwards. A longer run should be possible by hand, set by duration.

The crash test file today builds a template catalogue in `creerModele` with documents only. It forks a child via `/proc/self/exe --crash-child`, kills it with SIGKILL at a drawn moment, copies the files and runs `verifierCopie`. The rule-fixture test `EachRuleCatchesTheFaultItIsFor` breaks a copy one way at a time and expects exactly the named rule to fire. None of this touches circulation. The catalogue has no members, so the child could not lend even if it wanted to, and no fixture asserts anything about loans or reservations.

The first need is data. I add members to the template inside the same transaction that creates the documents, calling `circulation::CreerAdherent` with a mix of types "J" and "A", a barcode of "9" followed by a zero-padded number, and a name taken from the generator's author. I use a constant `kAdherentsModele` of 40. The child's workload is extended elsewhere to lend, return, reserve and run batches. The checks gain rules for current loans and reservation queues. My file mainly has to feed them fixtures.

For the fixtures I write the rows the desk writes as SQL strings: a loan of document 10 to member 2, its `Pret` row, the member's `NbDocEmprunt`, the all-time statistics row, and a queue on document 11 with its reservation row. The clean combination must report nothing. Each broken variant must report "current loans" or "reservation queues" and only that. The broken variants are a loan row for a missing document, an out document with no loan row, a duplicate loan row, a missing member count, a missing statistics row, a mismatched borrower, a queue without rows, rows without a queue, and a dangling reservation. A duplicate loan row cannot exist while the unique index on `Pret.no_livre` is present. That fixture drops `ux_Pret_no_livre` first, so the rule is still shown to catch files that lack it. The checks now compute class-code links through `core::FormeCodeGenre`. I add a clean fixture with digit codes filed in that form, so that rule does not fire on valid data.

The bigger addition is concurrency. Killing one child tests durability, but it doesn't test two connections each deciding inside its own write transaction. I fork two processes with `--crash-desk <dir> <poste> <fd>` into `VieGuichetPartage` on one working copy. Each reports through a pipe: a 'P' once ready, then a '.' per operation. I considered threads in-process, but separate processes match real use of two workstations on one directory, and they reuse the existing exec-self pattern. The pipe's read end gets `FD_CLOEXEC` so the second desk doesn't inherit the first's. `PR_SET_PDEATHSIG` keeps orphans from surviving a failed parent.

Edge cases follow. A desk may die on its own from an exception or a refused invariant. I poll `waitpid` with `WNOHANG` and stop early, then assert both ended by SIGKILL. I point to the desk's own output for the reason. Readiness waits up to a minute for the first byte, because opening the database and starting Qt can be slow. The duration comes from `LEXORA_CRASH_DEUX_POSTES_S`, default 4 and at least 1, and the header comment documents the longer manual run.

The test should pin down three things. Both desks must have done at least one operation, or the trial proves nothing. Neither may exit by itself. And after copying the files as left, `verifierCopie` must find no discrepancy. `main` also needs to dispatch the new five-argument desk option before gtest initialises.